The benchmark's engine table no longer measures what tiefbild-build actually does. The program now has the builder write each row straight into its output buffer as UTF-8. The table still times only the older whole-map BuildStereogram call. It also reports only map throughput, although the goal is stated as output: 1 GB/s of UTF-8 lines. Its wall-clock timings are also noisy on a busy machine. I want the engine figures taken as processor time, an output-throughput column, and a row for the rows-to-UTF-8-lines path. The comparison with aa3d should state the current goal: at least ten times as fast by cpu time.

Table (a) runs engine::BuildStereogram on the CRLF map once per run, each run with a SeededRandom seeded i + 1. It takes the median of wall-clock times from Clock::now and prints time, map MB/s and rows/s. TimeEngine already records the output size in outputBytes, but nothing prints it. The intro comment and the aa3d ratio heading also describe the old situation; the heading still says "at least 5 times as fast".

Two things make the current figures misleading. First, tiefbild-build no longer builds a Windows-1252 line and encodes it afterwards. Through the output's BuiltLine it hands the builder a table of UTF-8 forms and a place in its 64 KiB block, and the builder writes the bytes directly. That path has its own cost, and nothing measures it on its own. Second, wall time on a loaded machine mostly reflects other processes. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper and use it in TimeEngine as well, so all rows in the table use the same kind of time. Since the goal is stated in bytes written, I'll add an out MB/s column computed from outputBytes.

For the new row, I'll copy the program's loop rather than call the program itself. The end-to-end tables already run the binary. This row should isolate the engine plus encoding, without pipes or write calls. So I construct a LineBuilder with an empty word and the run's SeededRandom. I take text::Cp1252Utf8Forms() and a 64 KiB vector reused across runs. I feed the map through an engine::RowReader whose callback calls BuildLine(row, forms, buffer + used) and appends '\n'. When used + 3 * kMaxBuiltLine + 8 would exceed the buffer, I add used to a written counter and start again at the front. That stands in for the flush without doing I/O, and three bytes per code is the most a Windows-1252 byte needs in UTF-8. The timer starts after the builder and random are made but before the reader, so the reader's setup counts, as it does in the program. The byte total is written + used. Lines end in LF only, so the output is slightly smaller than a CRLF run would be; that is fine for a throughput figure. RowReader probably lives in engine/depthmap.h, which I need to include along with time.h.

I won't simply time BuildStereogram plus a separate encoding pass. That measures the old two-step path and would hide whether writing forms directly pays off. I'm also leaving the word-of-12 case out of the UTF-8 row for now. The goal is stated for random characters, and the mode label says so: "goal 1000".

The table's printing becomes a small lambda so the three rows share one format. The mode column widens to fit the longer mode names. The ratio heading changes to the ten-times-by-cpu-time goal, and the intro comment mentions the new figure. The svg50kPipe call only gets reflowed.

The benchmark just needs to run and print; correctness belongs in the builder tests. Those tests should pin that a line written through forms is byte for byte the code line encoded through the same forms. They should cover 32-bit and wide 64-bit forms, multi-byte codes, every random period and alphabet, words with high Windows-1252 bytes, and a word shorter than the program allows, which reads cells left by the previous row.